Every command-line subcommand that opens a tournament (result, certificates, tables, check, publish, gamelists, mail, plan) repeats the same steps: create a fresh state, load the pairing data, then load the tournament file. I want this done in one shared place, so the subcommands cannot drift apart and new ones get it right.

Right now each subcommand builds its own state with std::make_unique<TournamentState>(), then chains LoadPairingData and LoadTournamentFile with a short-circuit or, and returns 1 if either fails. Both loaders already print their own message before returning false, so every caller only needs to know whether the load succeeded. Because the state is always new and always discarded on failure, returning a unique_ptr that is null on failure fits better than an out-parameter plus a bool. The callers already hold the state as a unique_ptr and use *state and state->, so the rest of their code stays as it is.

The helper sits in the cli header next to the other two loaders, and the header needs <memory>. The order must stay the same, pairing data first, so a missing pairing file still stops the load before the tournament file is read. Each caller then only checks for null and returns 1. A test should check that a missing pairing file or an unreadable tournament file gives null and exit status 1 with the same message as before, and that a good file gives a loaded state.